In a large user list, changing a user's flags, for example by giving or removing an op, can leave the list marked as needing a full re-sort even after order has been restored. If a change is undone, or the out-of-place user leaves, the next join still pays for a sort it does not need. Joins and lookups also walk the whole list structure, which is slower than it should be in big channels. The list should re-sort only when it is actually out of rank order, and joins should stay fast.

Today the list is a treap, and each Node carries its full UserEntry inline. The descent in addUser and every other walk therefore drags whole entries through memory just to read left, right, size and a rank. Sortedness is a single model-wide m_unsorted flag. setUserFlags sets it when the changed entry no longer fits between its neighbours, which it checks with rowOf and two calls to at(). Only sortByRank and clear clear it. So if the entry is changed back, or the misplaced user is removed, the flag stays set and the next addUser sorts for nothing.

I want sortedness kept exactly, not remembered. Each node will hold its own rank as a small integer, plus its subtree's firstRank, lastRank and a sorted bit, and pull will maintain them. A subtree counts as sorted when both children are sorted and the left child's last rank is no greater than this node's rank, which is no greater than the right child's first rank. After a flag change I update the node's rank and pull up through its parents, which costs O(log n). addUser then checks the root's sorted bit. Every split, merge and erase goes through pull, so removing the stray entry also clears the problem. I will move UserEntry into a parallel m_entries vector indexed like m_nodes. allocate, the free-list reuse, clear, at() and find() all have to keep the two vectors in step. The descent in addUser can then compare ranks held in the nodes.

The empty tree needs a guard: addUser checks m_root before reading the bit. Tests should pin three things. First, a flag change that breaks rank order makes the next addition sort, and the final row order matches a stable sort by rank. Second, when a change is reverted, or the out-of-order user is removed, a new user still lands after every entry of its own rank or a lower one. Third, after clear, rows and find() results are correct.